When a job asks the publish page to add some of its recommended tags ("混合标签" with a count), the clicked tags do not survive to the submit as they should. The tag check before the submit compares what the page shows against the job's own tags only, so the extra recommended chips look wrong to it. The submitted tags should be the job's tags followed by the first recommended ones, as many as asked for and as room allows. The read-back must accept that list and not undo it.

Today `writeTags` removes the page's own tags, enters the job's tags, then clicks up to `recommendedTags` recommended entries, limited by `kMostTags` minus the job's tag count. A failed click is ignored. The read-back in `fieldChecks` builds its tag check from `tagsForPage(job)` up front, with `meant` as a fixed string. Once a recommended chip has been clicked, the shown tags can never equal `joined(tags)`. The check probably then calls `writeTags` again, which clears the page's tags once more, so the mixed-tag setting cannot hold through the submit.

The page decides which tags it recommends, so the job alone cannot say what `meant` is. I'll have the writer record what it actually gave the page. A new `tagsGiven` in `PageTrace` holds the job's tags in order, plus the text of each recommended tag whose click succeeded. A tag that is blank or already present is not added again. The clicking moves into its own `clickRecommendedTags`, and `writeTags` clears `tagsGiven` at its start, so a rewrite starts fresh. `FieldCheck::meant` becomes a function evaluated at check time. The tag check can then read the trace after a rewrite rather than a value frozen before it. The other checks wrap their existing values in lambdas and keep working the same way.

A stopped wait still returns false, and the tags given so far are still stored. The test extends the repost-with-restore-banner case by turning on mixed tags with a count of 4. It expects the fixed tags, including the truncated long one, followed by "热门" and "搞笑", with the page's other tags gone.